The test of what reaches the ears only runs against the test session's own PulseAudio. Many desktops now run PipeWire with its Pulse server instead, so entry ends, doubled starts and gaps between entries are never checked there. The test should be able to run, on request, on a PipeWire stack that it starts and tears down itself. Setting QARN_TEST_SOUND_SERVER=pipewire should select it, and without the variable the test should behave as it does today. Both the player and the recorder must talk to the same server, or the recording means nothing.

Today every process in this test talks to whatever server the session provides. Player::run builds its environment from m_sandbox.environment() and adds PULSE_SINK. SinkRecorder runs pactl and parec under the system environment. There is no way to point either one somewhere else. The new SoundServer helper, which the server-restart tests and the timing tool also use, can start a PipeWire stack and hand out a client environment for it. SinkRecorder is gaining a setEnvironment. What is missing is this test choosing a server and routing everything through it.

I'll keep a single file-scope std::unique_ptr<SoundServer> that stays empty by default. A small serverEnvironment(base) returns the server's clientEnvironment(base) when one exists and returns base unchanged otherwise, so the default path is untouched. I could instead pass a server into Player and SinkRecorder through their constructors. But Player is built all over the test with only a sink name, and one shared server per run is the natural scope anyway. initTestCase starts the server after the ffmpeg and parec skip check, and fails with errorString() if it won't start. cleanupTestCase resets the pointer so the stack goes away. In init, the recorder gets serverEnvironment(systemEnvironment()) before start() creates its null sink, so the sink lives on the same server the player's PULSE_SINK names.

There are edge cases. If the variable holds any value other than "pipewire", the session server is used. The null sink is made per test on the test's own server, and I should check that SinkRecorder::stop still unloads it through m_env. If it does not, modules pile up on the server for the rest of the run. Running the whole suite with the variable set should pass exactly as it does on PulseAudio, and it should leave no stray pipewire processes behind.